The high-pass and low-pass filter markers on the spectrum graph keep fixed 96-DPI hit boxes. At higher DPI the letters grow but the clickable area does not, so pressing the lower part of a marker letter misses it. The marker hit areas should scale with the DPI the way the letters do, so dragging works at any scaling.

Right now InMarker works out each marker's rectangle inline, in raw pixels. The high-pass box spans hx to hx+10 and from bottom−2·row down 14 pixels. The low-pass box spans lx to lx+10 and from bottom−row−15 to bottom−row−1. rowHeight probably follows the layout already, but the 10, 14 and 15 offsets do not scale. At 192 DPI the box covers only the top half of a letter twice its size. I will pull the geometry into a MarkerBox(which) that returns a gfx::Rect, with the width, height and low-pass offset going through DpiScale. InMarker then just tests the point against that rect, so the box is computed in one place. I would rather not pass DPI into InRect separately, because a rect function gives tests something to look at directly. The low-pass box used to end at row−1. Built from its size, it now ends at top+14 scaled, which at 96 DPI is the same spot.

The test should expose MarkerBox through the editor subclass and check two things: 10×14 at 96 DPI and 20×28 at 192. It should also check that a press near the bottom middle of each box hits that marker, and that the point (right, top) does not.